This file keeps its own private UTF-8 validity check, which it uses to decide whether error and message text should be decoded as UTF-8 or as CP932. The same decision is likely needed elsewhere in the project, and separate copies can drift apart. The file should use one shared, project-wide UTF-8 check so that every place decodes ambiguous byte text the same way.

Right now an anonymous-namespace IsValidUtf8 walks the bytes. It treats anything below 0x80 as one byte. Lead bytes 0xC2–0xDF take one continuation byte, 0xE0–0xEF take two, and 0xF0–0xF4 take three. Every other lead byte is rejected, as is a sequence that runs past the end or has a continuation byte outside the 10xxxxxx form. It does not check for overlongs after 0xE0/0xF0, for surrogates, or for code points above U+10FFFF. FromUtf8OrCp932 uses it to choose between QString::fromUtf8 and FromCp932, and ErrorText depends on that choice. A check like this belongs with the encoding helpers, not in a file about prompts and dialogs. Other files are already moving duplicated helpers into shared headers, so I'll drop the local copy, include common/DocumentEncoding.h, and call pelorund::IsValidUtf8. Qualifying the call makes it obvious which function is meant.

I still need to confirm that the shared version takes std::string_view and behaves at least as well on truncated input and on stray continuation bytes. If it is stricter, for example by rejecting overlongs or surrogates, some borderline byte strings will go to CP932 instead. That is probably fine, but I should know about it. A test should check that plain ASCII and valid multibyte UTF-8 go through fromUtf8, while CP932 Shift-JIS bytes and UTF-8 sequences cut off at the end fall back to FromCp932.